The layout tests for the word-field game are longer and slower than they need to be. They build their own helpers, tick the game more often than the checks require, and restate things other tests already cover, such as the field rectangle and the client size after minimising. They also lean on fixture pieces that are being folded into the single game fixture. Each layout test should be trimmed to the behaviour it names, on the shared fixture's helpers, so the suite stays quick to run and easy to read as the fixture changes.

Today the layout tests run on ZapGameTest, but they carry their own machinery. The height test describes its cases with a local struct and derives the expected BoxHeight as height / 15. The empty-field test builds a lambda to collect word rectangles and asserts the client rect after minimising. It checks BoxWidth, resizes back to 640 by 480 to compare positions, and works out where the words start in FieldSprites from the sprite count. The clock test places its bonus word through PlaceWord and then picks the last field word to click. The fixture is being reshaped around the same time: QuietGameTest goes away, the spies move into ZapGameTest, and Put no longer takes the window. So these tests should use StartQuiet and Put like their neighbours.

For the height test I keep the four heights and their word and display sizes. I put the box height in the table as a plain number: 64, 10, 12 and 24, which are the old height / 15 results for 960, 150, 180 and 360. A flat int array with a structured binding reads more simply than the struct. Fifty ticks are enough to get words on the field, and the ASSERT_FALSE on FieldWords still guards that. I only check ScoreDisplay's font size, not WordsDisplay's as well. The per-word font size and the "Courier New" face stay checked on every word.

For the empty-field test, forty-two faces and the scaling are the point. The minimised resize still has to leave FieldRect at 0,0,640,480 and WordFontSize at 24 after OnPaint, so those checks stay. The direct client-rect assertion and the BoxWidth check repeat what the first test and the fixture already settle, so I drop them. I also drop the round trip back to 640 by 480: the 1280 by 720 scaling check already compares every word against its original rectangle, doubled across and scaled by one and a half down with rounding. A hundred ticks still has to leave more than five words, and the ASSERT_GT catches it if not. The three displays sit at the front of FieldSprites, so the face row for word i is rows[3 + i]. That is also how the reworked play test skips the displays with std::next(begin, 3).

The random-face test compares PickFaceName against RandomRange(42, 0) under the same seed and expects every row to show up. Six hundred draws, written straight into both loops, should be plenty for 42 rows. The rowsSeen check will say so if it falls short under seed 3, and if it does the count has to go back up.

The first test drops the FontSize preference of 24 and the FieldRect check. It focuses on the strip of displays, BoxWidth 106, BoxHeight 32, and WordFontSize keeping the loaded 30. The clock test sets the time-limit end condition and starts quiet so nothing else lands on the field. It clicks the bonus word returned by Put with SpriteJigglingSteady, and still expects -99 and "-00:09:900". The <string> include can go since the fixture header includes it, though I should confirm nothing else here needs it directly.

What the tests must still pin down: word size tracks height with its floors, displays keep their floor, box height follows the height, a zero-sized paint changes nothing, and a resize scales every word exactly and redraws its face from the table. The clock keeps the display from the first test and the minus sign before zero from the last. After the edit I run the whole layout suite against the new fixture to check that the shorter tick counts still produce enough words.